Two test cases, TestFirstRun::assistantBusyDialogNeverCancellable and TestRightsDeployment::windowBusyDialogNeverCancellable, carry the same check copied in full. Each makes sure the busy dialog shown during a rights deployment never offers a cancel button and stays up until the deployment ends, including when the language changes while it is showing. The copies can drift apart, and a fix made to one can be missed in the other. The check should live in one shared place that both suites use, so the assistant and the main window are held to exactly the same rule.

Today both tests do the same sequence. They find the QProgressDialog under the top-level widget and check it has no QPushButton children. They set setRightsReadDelay(300) so the dialog is still busy during the language change, click "blockAllPushButton" on the DeviceClassesPage, and check the dialog is visible. For the "showing" row they switch to German with gApplication->setLanguage. Then they deliver the posted LanguageChange events, compare LanguageList::currentCode() to "de", check again that there are no buttons, and wait until the dialog hides. Each test also defines its own deliverLanguageChange lambda and german constant. Only the setup before this sequence differs: the tips dialog in one case, the main window in the other.

I plan to move the shared tail into a helper in a shared header that both test files include. It takes the top-level widget, the service, and a flag for "showing". deliverLanguageChange moves to the same header, because both tests still call it before the helper runs. With the local german constant gone, the setup lines pass QStringLiteral("de") directly. I considered a parameterised base test class, but it would force the two suites into one hierarchy just to share a few lines. A free function is enough. The helper has to find the DeviceClassesPage and the progress dialog by searching under whatever widget it is given, which works for both a TipsDialog and a main window.

The helper's checks must stay the same as before. That means no cancel button both before and after the language change, the dialog visible while the 300 ms delay runs, the current code being "de" afterward, and the dialog closing only after the deployment has finished. The QVERIFY failures will now report lines inside the helper, so the test function name is what tells the two callers apart.